There are two separate millisecond monotonic clocks in the codebase. The router-return wait and the reboot session that stamps the time the answer was delivered use a steady-clock helper declared in the router-return header. Another tool keeps its own private copy of a monotonic clock. Two clocks that do the same job can drift apart in meaning, and the answer timestamp has to come from the same clock the wait later compares it against. One shared monotonic clock in a common base place is wanted, used everywhere, with the router-specific helper retired.

Right now the wait loop in WaitForRouterReturn takes its times from SteadyNowMs. That covers the watch start, the deadline given to SshFetchHostKey, the per-iteration nowMs used for ReturnWatchTimeUp and ReturnWatchProbeDue, and the afterMs that AwaitProbes passes to each probe once poll returns. SteadyNowMs lives in the router-return module and wraps std::chrono::steady_clock. RunRebootSession writes the same clock into answeredMs, and ReturnWatchStart measures the wait from that value. A separate file has its own static MonotonicMs built on clock_gettime(CLOCK_MONOTONIC), sitting next to its WallMs.

I want one MonotonicMs in a base clock header. The router-return header will include it, the other tool will drop its private copy and include it too, and SteadyNowMs and the <chrono> include will go away. Keeping SteadyNowMs and having the tool call it would make a general utility depend on the router module, which is the wrong direction. It matters that every reading comes from the same clock. answeredMs is taken in the session and then compared against readings in the wait loop, so the session, the doc comments that name the clock, and every call in this file all switch together. If any one of them were left on the old clock, the deadline arithmetic would mix two epochs.

Behaviour here stays the same as long as MonotonicMs really is monotonic. That is why the shared version should probably keep the CLOCK_MONOTONIC form and not the realtime one. watch.deadlineMs minus now can already be zero or negative near the end, and that does not change. Tests should pin down two things: MonotonicMs never decreases across calls, and the ReturnWatch timing functions, which take the time as a parameter, still give the same verdicts for the same inputs.